When the continue screen covers the whole screen in black, the battle still writes every pixel of the world, the HUD and the pictures beneath it, even though none of it can be seen. That work should be skipped whenever the continue screen fully covers the view, the same way it already is under a full-screen story picture.

At the moment, Battle::drawFrame gives HiddenDraws only the story event's layer(1) and layer(2). If one of those pictures fills the screen, the stage, screen flash, objects and HUD drawn before it skip their pixel writes. The continue screen is a separate Event, reached through continueScreen->event, and its full-screen black is not among the candidate covers. Under that black the whole frame is still rasterised for nothing.

I want to pass the continue screen's two layers to HiddenDraws as well. I only do that once it has started, meaning continueScreen->state >= 0, and I use nullptr otherwise. This probably relies on HiddenDraws ignoring null entries, which I still need to check. The continue screen's layers go ahead of the story's because they are drawn first, and the first cover that reached() meets has to be the right one. A test should check two things. With the continue screen's black shown, world pixels are skipped. Before state reaches 0, nothing under it is hidden.